The wait timer's early-wake lead is a bare 200-microsecond literal buried in its default constructor, so nothing else can refer to it, and nothing explains why waits get a lead and steps do not. It should be a named, documented value on the class.

Right now the default WaitTimer constructor builds a TimerFdAlarm with std::chrono::microseconds(200) written inline. The comment above it says only that waits are long sleeps, the alarm wakes early, and the row after a wait is due at its end to the microsecond. Tests or other code that need that lead would have to repeat the 200, and the two copies could drift apart. I will move the figure into a public static constexpr on WaitTimer, beside the constructors, with a note that it is how long before a wait's end the alarm wakes the thread, which then spins until the end. The constructor then passes that constant, and its body stays on one line. A named constant beats a constructor argument here because the injectable constructor that takes an Alarm already covers custom behaviour.

I will also expand the comment to say why steps differ. Steps are 1 ms apart, and a thread that has slept that little wakes on time, so their alarm has no lead and never spins. That ties in with playback holding the thread's timer slack at 1 from play to every kind of stop, which the new slack test checks against the real prctl value. The lead itself stays 200 µs, so behaviour does not change. A test can compare against WaitTimer::EarlyWake instead of a literal.